When two workstations keep changing the same row, one desk's transaction can lose every retry: it reruns immediately, meets the other desk's next change, and after the bounded attempts the conflict error reaches the user. Retries should spread out so contending desks both get through.

RunInTransaction runs work(db) inside a transaction and commits. On a DbError where isUpdateConflict() is true and attempt is still below attempts (default 5), it loops straight back and runs the work again. Any other error, or the last attempt, rethrows. With no gap between tries, two desks that collide tend to stay in lockstep. The loser retries at once, finds the winner's next write already there, and conflicts again until it runs out of attempts.

I'll add a short sleep before each retry, taken from QRandomGenerator::global(). A random length breaks the lockstep where a fixed delay would keep it. The bound scales with the attempt (10 ms times attempt), so later retries spread out more. I add 1 so the pause is never zero. The sleep goes after the rethrow check, so the final failure and non-conflict errors still throw without waiting. This blocks the calling thread, but the pauses are tens of milliseconds, which seems acceptable. Callers on the GUI thread still deserve a look. A test should pin down that a conflict followed by success still commits exactly once, and that the final conflict is still thrown.